The CLI now has an advise command and band options for design (--loss-tol, --min-rl, --yield), but the fuzz harness cannot reach any of them. Its structured inputs pick only the old commands and options, and nothing checks what the band output claims. I want the fuzzer to drive advise and the band options. Existing structured seeds should keep their meaning as far as possible. Inputs should not stall on band searches that are too costly. The harness should hold the JSON from design and advise to one rule: a choice or an advice cell "meets" the requirement exactly when it misses by nothing.

Today the structured path in Structured picks the command with Pick(kCommands, ...) and each option with Pick(kOptions, ...). Both take the byte modulo the list size. So advise, --loss-tol, --min-rl and --yield can only come from the raw argument path, which is unlikely to spell them out with good values. If I simply appended them to kCommands and kOptions, N would change. Every byte would then map to a different entry, and the corpus of structured seeds would quietly turn into other inputs. I'd rather leave the old lists as they are and add a second Pick overload. It sends bytes from kMore (0xF0) up to a small extra list and everything below to the old list. Bytes under 0xF0 pick exactly as before. A seed that happened to use a byte at or above 0xF0 there will change, but those should be few. I include "ADVISE" alongside "advise" to exercise case folding in the command lookup, the way the other lists probably do for their entries.

Advise takes no topology argument, since it tries the cells itself. The topology push is skipped for it, like pi, t and option-first inputs. I compare through LowerCase so that "ADVISE" is skipped too. The topology byte is still consumed, so the following option bytes stay aligned.

The cost guard needs rework. TooSlow currently returns per_decade > 2000, or otherwise points > 5001. A band search visits every frequency of each candidate, and advise runs many such searches. With --yield, each point is evaluated once per build as well. So I first keep the per-decade cap. Then I estimate the points as per_decade times twelve decades, or the plain point count. When the command is banded (c.band) or the subcommand is RunAdvise, I refuse above 401 points, or when yield_builds times points passes 40000. The old 5001 cap still applies to linear sweeps for everything else. The twelve-decade figure is an upper bound on the span rather than the real one. It errs toward skipping, which is fine for a fuzzer. I should check that c.subcommand is always set by the time TooSlow reads it, because it is dereferenced whenever c.band is false.

The new invariant is CheckMeets. In JSON output, every occurrence of "meets":true, or "meets":false, must be followed directly by "miss_db":. The value runs up to the next comma or closing brace. true requires a finite miss of exactly 0, and false a finite miss above 0. A cell of advise that could not be designed at all prints a null miss. I allow that only with false, because a cell cannot meet without a miss figure. I parse with the existing ReadsAsFinite, so "nan" or "inf" fail here as they do elsewhere. The check relies on the JSON writer putting miss_db immediately after meets with no spaces. If the reporter's key order differs, the first FUZZ_CHECK will say so loudly rather than pass silently.

The check runs only for RunDesign and RunAdvise with CliFormat::Json, on the same text that CheckNoNaN sees, whether it went to stdout or to --output. Plain design without a band has no meets key, so the loop finds nothing and costs nothing. The header comment gains the new guarantee so the list of promises stays complete.

To pin this down I want seeds in the corpus that use bytes at or above 0xF0: advise with a loss and a small per-decade sweep, and design with --loss-tol, --min-rl and a modest --yield. They should produce both meeting and missing cells. A test should also confirm that an old structured seed still decodes to the same arguments, and that a 402-point banded sweep is skipped while 401 runs.